When the optional fourth argument's key is refused by vek_Tran_InitDES, the DES fast-calculation command reports bad usage: it exits 2 and prints a usage line. A refused key is a failed function call, not misuse. It should exit 1 and name vek_Tran_InitDES with its status and message.

Today cal_des_fast loads the optional fourth argument through vek_Tran_InitDES. When that call returns 0, it reads vek_LastStatus, looks up the catalogue message itself and throws UsageError. So the top level prints the error plus a usage line and returns the usage exit code. The exit-status contract says 2 means the command refused its own arguments, and this case is a library failure. It should share the failure path.

I can't just return Outcome{.status = status}, because run would then look up the status in the catalogue under the command's own name, which is wrong for a status from vek_Tran_InitDES. So Outcome gets a failedFunction name. run checks it before its usual failure report, looks up the message under that function, prints "vek NAME: vek_Tran_InitDES failed: status N: message", and returns failure. That also lets this file stop including the catalogue. The result is 0, so run sees a failure. I still need to check that the predicate branch, which prints "false", cannot catch this command first. Tests should pin down three things. A refused key exits 1, and stderr names vek_Tran_InitDES with its status and message, without a usage line. A wrong argument count still exits 2. The three-argument path is unchanged.